The AdMob interstitial adapter cannot be told which environment to load in. It reaches the Google Mobile Ads SDK, the main queue and the clock implicitly, so a test or a second host cannot hand it a fake SDK or a controlled clock. I want the caller to supply the environment when it creates the ad. Every load should then run against that environment. This matters because the app-open and rewarded AdMob adapters are moving the same way, and the interstitial should match them and be testable in isolation.

Today AdmobInterstitialAd::create takes only an ad unit ID and a reporter. The private constructor stores the reporter, the unit ID and a random UUID, and create then calls load() right away. load() calls GAMInterstitialAd::loadWithAdManagerAdUnitID with the unit ID, a default GAMRequest and a completion that holds the adapter weakly. The SDK load therefore runs against whatever environment the SDK assumes on its own. The interstitial load entry point is probably being changed to take an environment as its first argument, as the rewarded load through GADRewardedAd::loadWithAdUnitID is, so the adapter has to carry one.

I'll add a Platform::Environment& parameter at the front of both create and the private constructor, and keep it in an environment_ member. load() then passes it through. I'm taking a reference, not a shared_ptr, and only forward-declaring Environment in the header, which keeps that header light. That is only sound if the environment outlives the ad, so I'll write that on the member. The load completion only holds the adapter weakly and does nothing once the adapter is gone, so a late completion never touches environment_ after the adapter is destroyed. The lifetime question really just concerns the adapter itself. One trap: environment_ is now declared after interstitial_ but before reporter_, so the initializer list has to initialize environment_ first to match the declaration order and avoid reorder warnings. I'll also update the example in the header comment to pass the environment.

Every caller of AdmobInterstitialAd::create, probably the waterfall or factory code, has to be changed to pass an environment, and I still need to find them all. A test should build the adapter with a fake environment and check two things: that the load reaches that environment's SDK with the given unit ID, and that a completion arriving after the adapter is released is ignored.